Rendering a tilted view is slower than it should be. For each block of lens columns the renderer first works out source offsets, then copies bytes, and the offset pass is a chain of 32-bit multiplies that the compiler does not vectorise well. Large tilted panoramas therefore spend much of their time on arithmetic rather than copying. I want that pass to handle several lens entries at once on processors that allow it. Output must stay byte-for-byte identical to today's, for both single rows and row pairs, including for very wide images or unusual shear factors.

Today `tiltedSpan` walks each block of up to `kBlock` lens columns in scalar code. It takes `yv` from the top 16 bits of the lens entry, multiplies it by `width` for the row offset, and forms `p = Sigma * yv * shear`. It then adds the column from `colRight` or `colLeft` and the shear term `p >> 8` (right) or its negation (left). In the pair case it also builds offsets for the row at -i using `(-p) >> 8`. The gather loop that follows is already cheap. The multiplies are the cost, because 32-bit lane multiplies are slow or missing on the vector units I care about.

My plan is to move this offset computation, and the `ColumnTables` struct it reads, into a shared header, `projection/render_offsets.h`. That header gets a vectorised path that does four lens entries at a time where the processor allows, plus the scalar loop as a fallback. The lens entry already holds y in its high 16 bits. If I also keep each shear factor pre-shifted into the high half of a 32-bit word, a 16-bit multiply-add against the lens entry probably yields `yv * shear` directly, and the same idea gives `yv * width`. That only holds when every factor and the width fit in signed 16 bits. So `fillChunk` has to compute a per-chunk flag: true only if `srcWidth <= 32767` and every shear lies in -32768..32767. It also has to store the shifted copy of each shear, and write zero there for level-view columns. `ColumnTables` gains a pointer to the shifted copy, null when the flag is false, and the fast path is taken only when that pointer is set. `tiltedSpan` passes a table offset by `b` for each block, keeping the null pointer null.

The cases I must get right are these. The arithmetic shift of negative products must round the same way, and in the pair row `(-p) >> 8` is not simply the negation of `p >> 8`. Block tails whose length is not a multiple of four need handling. Chunks whose shears exceed 16 bits must fall back cleanly. Both `Sigma` signs must work, with and without `Pair`.

For tests, the comparison against the reference renderer should cover more tilted geometries than the extreme horizons ±30000 and 5000. I'll add moderate horizons of 3000, -2500 and 1500 to `GeometriesBeyondTheLimitsStayInsideTheImage`, so that the vector path with real shear values is checked pixel for pixel. I still need to check whether any existing case exercises the scalar fallback for wide images.